Several test suites each carry their own copy of the same helpers. One is a scratch-directory class that makes a unique temporary directory and deletes it afterwards; there are at least four versions, and each names and cleans up its directory in its own way. The other runs `cjpeg -quality 90` on a bitmap after blanking its resolution fields; there are two copies. These copies have already begun to drift apart. I want each helper to live in one shared place that every test target uses, so a fix or behaviour change is made once and all tests see the same thing.

Today `TempWorkDir` in the app test support builds its own path from the temp directory, the pid and a static counter. It removes anything already at that path, creates it, and changes into it. Its destructor changes back and runs `remove_all`. The same file also has `CjpegOf`. That function zeroes bytes 38 to 45 of the bitmap, writes a copy into the scratch directory, forks and `execlp`s the tool named by `CJPEG` (or plain `cjpeg`), waits for it, and returns the output, or nothing if the exit status is not zero. The photo-files test repeats that logic as `RunCjpeg` plus `WithoutResolution`. The sim card tests, the e2e support and the cardlib rig each define their own `TempDir`, using a counter, `mkdtemp` under /tmp, or `mkdtemp` under `TMPDIR`.

My plan is to make `TempWorkDir` hold a shared `testsupport::TempDir` as a member, `dir_`. The member is declared before `path_`, so `path_` can be initialised from `dir_.path()` in the initialiser list. The shared directory then owns creation and deletion, which means the pid and counter naming, the pre-emptive `remove_all` and the removal in the destructor all go. The destructor only needs to restore the old working directory. That order matters: members are destroyed after the destructor body runs, so we leave the directory before it is deleted.

`CjpegOf` moves to a shared cjpeg helper in the `testsupport` namespace. The photo-files test calls that helper, the helper's declaration leaves the app header, and the `sys/wait.h` include leaves the app test support source and the photo-files test. Other callers of `apptest::CjpegOf` probably need to switch to the new namespace. That needs checking, and so do any remaining users of the old `TempDir::Entries`. The sim tests rename `file` to `File`. Tests should still pin down that our JPEG output is byte-identical to cjpeg's, and that each scratch directory is unique and gone after the test.